The game kind is passed around as a bare boolean. FileNewBilet2(true, …) means "Русское лото" and false means "Золотой ключ", and the state keeps an IsRusLoto flag. The draw is kept as loose pieces: TiragNomera has a placeholder at index 0, and HodCount and HodExtra are separate fields. Board cell colours are plain integers. Call sites are hard to read, and adding a third lottery would mean touching every boolean check. The goal is for the kind, the drawn numbers and the cell states to be named values. All existing behaviour and files should stay as they are.

Today a "true" argument stands for Russian lotto everywhere. The tests in this file call window->FileNewBilet2(true, "1") before keying numbers or clicking the board. Other tests check state.IsRusLoto, compare NomerColor entries against 0 and 1, and build TiragNomera by hand with a leading 0 and explicit HodCount/HodExtra. A fresh start even expects TiragNomera.size() to be 2, which says nothing about the draw. The cause is that the game kind and the draw have no type of their own, so meaning lives in literals and conventions.

I'll make the kind a reference to a per-game descriptor, Loto::RusLoto() or Loto::ZolotoyKlyuch(). The state then holds a pointer that tests can compare with &Loto::RusLoto(). An enum is the other option the code suggests, but a descriptor can carry the title and file extension in one place. The draw becomes a Tirag object that owns its entries and reports HodCount(). It reports Empty() on start-up, and Entries() gives the numbers without the old leading placeholder. NomerColor holds Kletka values such as Free and OnCard. Every call site of FileNewBilet2 has to change, including the zoom, contrast and scrolling tests here. So do the fixtures in the file, saving and entry suites.

The tests should pin down that nothing visible moves. The zoom tests still check that a click at one and a half times scale picks 45, and at 100 % the board pixels must match what they were before. The draw file must still write the same bytes, without the placeholder. Opening "plain" should give ZolotoyKlyuch, and "UPPER.RLB" should give RusLoto.